Loading a saved address list into the PLC data tables is slow for long lists. Each entry is added as its own row, and a visible table re-lays out its cell widgets on every insertion. Loading a list should grow the table once. Adding a single item should keep working as it does now.

Today `LoadFromJson` just calls `AddItem` for every element. `AddItem` goes through `AddrTable::appendRow`, which calls `insertRow` at `rowCount()` before setting the name and value items. That means one row insertion per JSON entry. A visible view relays out its cell widgets on each insertion, so the cost grows with every row. The PLC setting widget makes this worse because it adds a write button per row. I could suspend updates around the loop, but the cleaner fix is to split row creation from row filling. `AddrTable` gets `appendRows(count)`, which calls `setRowCount` once and returns the first new index, and `fillRow(row, item)`, which sets the two items.

Each widget then gets a private `fillRow` holding what `AddItem` used to do per row: setting the unit column, adding the write button, and emitting the read signal. `AddItem` becomes `appendRows(1)` plus `fillRow`. `LoadFromJson` reserves `list.size()` rows and fills them in order. An empty list must leave the table untouched, so `appendRows` skips `setRowCount` when `count` is not positive. Both `PellinDataWid` and `PLCSettingWid` need this, along with their header declarations. A test should check that the row count, cell contents, unit data and read signals after a load match what per-item adds produce, and that appending after a load continues at the correct index.